The ValidDates test for the calendar is a long run of separate EXPECT_TRUE and EXPECT_FALSE calls on is_valid_date. When one fails, the output does not say which date it was, and the run is tedious to read or extend. It should become a compact table of year, month, day and expected validity, checked in one loop. Each failure should report the date it was about. The test must still cover the same leap-year rules, month and day ranges, and first and last supported years.

Today ValidDates makes fourteen direct calls. They cover 29 February in 2020, 2021, 1900, 2000 and in the proleptic years -4 and -1. They cover months 0 and 13, day 31 in April and day 0. They also check kMinDateYear-01-01 and kMaxDateYear-12-31 together with the years just outside them. If one of these fails, the message only shows the expression, so I have to work out the date from the line number. The same condition is repeated fourteen times, with only the arguments and the expected boolean changing. That shape suits a data table.

I will keep every case exactly as it is and put them into an array of std::tuple<int32_t, unsigned, unsigned, bool>. A structured-binding loop will call EXPECT_EQ(is_valid_date(y, m, d), valid) and stream y-m-d into the message. I could write a parameterized gtest fixture instead, but that is heavier than needed. A plain array matches the table-driven style already used elsewhere in these tests, for example the TimeValue relation cases.

One comment will replace the scattered inline note about -4 being a leap year in the proleptic calendar, and it will also name the other groups of cases. I need kMinDateYear - 1 and kMaxDateYear + 1 to fit in int32_t without overflow. They probably do, because those constants sit well inside the range. Month and day narrow into unsigned, which matches how is_valid_date is called now. The test should still pin down the century rule (1900 is not a leap year, 2000 is), negative leap years, and both edges of the supported date range.